A receiver attaching to the host's shared frame file fails when the frame file is read-only to the user, because it opens that file for writing even though it only reads it. Attaching should work with read-only host files, frame file and lock file alike.

Today SharedFrameFile::attach opens the frame file with FileHandle::openForUpdating, which is O_RDWR. A user who may only read the host's frame file gets a failed open, so attach returns frameFileUnopened and no frames arrive. The receiver never writes that file, so asking for write access is the whole problem. The lock file already goes through a read-only path, and the existing test covers a 0444 mode only for it. I switch attach to openForReading, which opens O_RDONLY | O_NONBLOCK, still refuses a folder with EISDIR and does not hang on a FIFO. That leaves openForUpdating unused. Rather than keep a shared open helper that takes flags, I delete openForUpdating and the private open, fold the flags into openForReading, and reword its header comment. I should still check whether anything else calls openForUpdating.

The test ALateLockFileIsUsedAndOnlyTheHostsLockKeepsTheFrameOut should pin this down. It needs to build the files first, chmod the frame file to each mode (0600 or 0444), and only then create the receiver, asserting that it attaches. After that it sets the mode back to 0600 so the host's second writer can open the file later. Its opening comment changes to say that both files may be read-only to the user.